The generic set container is only exercised here over a small toy table. Nothing checks that it behaves the same on top of the two real table designs, funnel and elastic. I want one test body, run against both designs, which confirms the following:

- Two sets holding the same keys compare equal even when they use different hash seeds, different starting sizes and different insertion orders.
- Sets with the same length but different keys compare unequal.
- `clear` and `reserve` work.

While doing this, the existing container tests can be tightened so the file stays readable.

Today this file drives `HashMap` and `HashSet` only through `ToyTable`, a fixed-size backend with its own removal and finish counters. That works well for pinning container mechanics, such as deferred removal in `extract_if` and `retain`, one finish per drain, and who releases keys on replace. It says nothing about how the set behaves on the real backends. Set equality has to hold across seeds and layouts, and that matters most on real tables. Their slot order depends on seed, capacity and growth history, so "same keys, equal sets" is the property that can quietly break there. The design test files for funnel and elastic no longer pull in the set header, so the set-level coverage for them probably belongs in this file.

I will add a typed suite, `DesignSets`, parameterised over `FunnelTable<IntKey, Unit>` and `ElasticTable<IntKey, Unit>`. A typed test gives one body for both designs, so the two cannot drift apart. Copying a near-identical test into each design's file would invite exactly that drift.

The two designs construct differently. Funnel has `try_with_insert_budget(budget, k, seeds)`, while elastic goes through `try_with_capacity_and_reserve_and_hasher_in`. I will pick between them with an `if constexpr (requires ...)` inside a small `make` lambda rather than a separate traits struct, which keeps the difference next to its only use. Each table gets `HashSeeds::fresh()`, so the two sets almost surely hash differently. Set `a` starts from a budget of 0 and has to grow. Set `b` starts at 500. `a` takes keys 0 to 399 ascending and `b` takes them descending. So seed, initial size and insertion order all differ at once.

For the checks:
- Re-inserting key 5 must return false and leave the sets equal.
- Removing 77 from `b` and inserting 1000 keeps the lengths equal but makes the keys differ, so the sets must compare unequal. This is the case where a length-only or order-dependent comparison would go wrong.
- After `clear`, `contains` must be false.
- `reserve(1000)` must succeed and leave `capacity() >= 1000`, which confirms the container forwards reservation and reports capacity from the backend.

Insert returns an expected of bool, so I dereference it. I will do the same in the existing toy set test, replacing the `EXPECT_EQ(..., true)` forms.

Edge cases worth keeping in mind:
- The zero-budget start depends on each design growing from nothing through the container's insert path. If either design refuses to construct at 0, the `make` helper dereferences an empty expected. That would be undefined behaviour rather than a clean failure, which I accept for a test helper.
- `contains` after `clear` only probes one key. The point is that clear leaves a usable, empty table, not an exhaustive sweep.

I will also compact the existing tests. Runs of related `EXPECT_EQ` lines become a single `Values({...})` comparison or one `EXPECT_TRUE` over a conjunction. `ToyTable`'s destructor and `remove` become one-liners. The cost is blunter failure messages from conjunctions, but every condition and expected number stays the same: payload 5, one release of the passed key, stored key id kept, value 51, length 6, nine even keys drained, finish calls 1 through 4, zero removals after deferred drains, final length 3.

The new test pins set equality independent of seed, capacity and order on both real designs, plus clear and reserve going through to the backend.